The web download benchmark, which compares FetchUrlToFile with the curl command line against the same loopback server, carries its own copies of helpers. These are a scratch directory, a body writer, a file comparison and a way to spawn curl. It also depends on the C++ HTTP test server from the unit-test support code. Other benchmarks need the same helpers, and the tests are moving to the shared scripted servers. The benchmark should use the shared benchmark and test-kit pieces and the common HTTP server, so that there is one copy of each.

Right now the benchmark defines Scratch, a local temporary directory made with mkdtemp and removed with remove_all. It also defines WriteBody, which fills the body from a fixed arithmetic pattern per 1 MiB block and stamps the first byte with the block index. SameContent compares two files block by block. RunCurl builds an argv and calls posix_spawnp on "curl" with environ, then waits and checks the exit status. The server is klv::testing::HttpTestServer with ServeDirectory on the site folder. None of this is specific to this benchmark. It is the same set of chores a vsftpd benchmark needs, and the shared bench header now offers RunToEnd, WriteRandomFile and SameFiles on top of testkit.

I'll include bench/bench.h and drop the local helpers. I'll also drop the spawn.h include and the extern environ declaration, since nothing spawns directly any more. The scratch becomes a const klv::testing::Scratch. The site path is still built from scratch.path, and the server constructor can take the scratch / "site" form. The server becomes klv::testing::LocalServer, configured with "http", the site directory and a requests log in the scratch directory. It is the HTTP server from testkit/servers.py, and I'll mention that in the header comment, since the claim that the server sends files with sendfile now refers to that script. Url("/body.bin") should keep working, because the fetch tests call server->Url the same way.

For curl I'll call RunToEnd with an explicit /usr/bin/curl path rather than relying on a PATH lookup. The benchmark then runs the same binary wherever it is launched, and a missing curl shows up as a nonzero status, which Timed already treats as a failed download. RunToEnd sends the child's output to /dev/null. I'll keep -s as well, so the command line stays recognisable as the plain curl run. I'm assuming here that testing::Process reports a spawn failure as a nonzero exit from Wait. It probably does, but I need to check it before relying on it.

The body changes from the patterned bytes to WriteRandomFile, which fills each block with mt19937_64 output at a fixed default seed. The content is still reproducible between runs and no two blocks are alike, which is all the old first-byte stamp was for. Random bytes also rule out any accidental compressibility, and neither client should be compressing anything anyway. SameFiles compares through istreambuf_iterator and returns false if either file fails to open. That covers a download that never created its output, a case the old loop only caught because the two gcounts differed.

The rest of main stays as it is. That includes setting no_proxy to 127.0.0.1, the alternating order per round, the MB/s printout, and the final check that both downloads match the served body. The exit on a mismatch still goes to stderr with status 1.

The build also has to change. The benchmark target must link or include the testkit and bench code instead of the tests support library, and it needs whatever KLV_FTP_SERVERS_DIR definition bench.h expects, even though this benchmark doesn't use vsftpd. The benchmark itself has no test. To verify it, I'll run it at a small size such as 1 MiB for one round and confirm that both rates print and the exit status is 0. I'll also try it once with an unreachable URL, or with curl missing, and confirm that the failure path reports instead of printing a bogus rate.